After running tasks, the run command checks whether Ctrl-C was pressed or the session is ending. It does this through a stored reference and a cached copy of the session's run flags. The check should read the session's current flags directly each time. Stopping and exit-code behaviour must stay exactly as they are.

In RunRun, after each session.Execute the loop binds a const RunFlags& named flags to session.Get().app.Flags. It breaks out if EscPressed or SessionEnding is set. After session.Save() it copies SessionEnding into a local, ending, to choose between kExitRunError and kExitOk. Whether a reference to what Get() hands back stays valid and current across Execute and Save depends on how Get() returns its state, and that still needs a look. I would rather not keep the reference at all. Going through session.Get() at each point of use costs nothing and always reads the live state.

So I drop flags and ending and test session.Get().app.Flags inline: once in the loop, and once in the return expression after Save(). The result must not change. Ctrl-C or the end of the session still stops the whole command, not just the current task. Any clone error, a failed save, or a session that is ending still gives kExitRunError. A test should check that setting EscPressed during the first task leaves later tasks unrun. It should also check that SessionEnding set during a run yields kExitRunError even when every task succeeds and the save works.